In the study JSON round-trip test, the "signalized" analysis's inputs sit inside a clang-format off/on pair that is misaligned and oddly placed. The inputs should be written as ordinary, consistently formatted code so the test reads cleanly and stays stable under the formatter.

Right now the round-trip test builds several analyses with analysis_of. For the "signalized" one, "Incrocio", "Stato di progetto", a "// clang-format off" comment opens inside the argument list. Its initializer list is hand-indented far to the right, and the matching "// clang-format on" comes only after the statement closes, at a different indentation. The guard adds nothing, since the three pairs (Tabella_Dati[12][8], corsie_sud, NomeRete_TXT) need no special layout. It just leaves a badly aligned block that the formatter is told to ignore.

I'll delete both directives and put the list on one line, aligned with the other arguments as the formatter would produce. Leaving the guard and only re-indenting by hand would keep a needless exception. Keys and values stay exactly the same, so the two EXPECT_EQ checks (read_study_json of study_json equals study, and study_json stays stable when written again) keep testing the same data. I should probably run the formatter afterwards to confirm it accepts the line as I write it.